The calendar benchmark only times ordinary event files and a huge file that is never opened. It says nothing about valid files of moderate size that pile everything onto today: one enormous title or person, a giant prayer request, megabytes of day notes, or hundreds of thousands of events or to-dos on a single day. Those are the cases where the calendar and day planner could become slow or use a lot of memory. I want the benchmark to time such files against a fair baseline and report peak memory for each. Setting QLY_BENCH_SHAPE should let me time one case alone.

Today the benchmark's openCalendar step reloads only EventManager, then builds and shows a PreachingCalendarTab and takes wall and CPU time. Prayer requests and day plans are never reloaded there, so even if I wrote a hostile care or planner file it would not be read inside the timed section. My first step is to have openCalendar also reload CareManager and DayPlannerManager. The earlier timings in the run then cover those reloads as well. That is acceptable because those stores are now part of what opening the calendar costs.

What is missing is a measure of lopsided data. The views are being changed to show a bounded number of rows and bounded line lengths, and to say how many more rows exist. The tests for the calendar tab and day planner check that. A benchmark should check the cost side: a file of about 16 MiB shaped against the view must not take much longer than an ordinary file. I define six shapes. A 16 MiB title, a 16 MiB person, a 16 MiB prayer request, 16 MiB of day notes, 120,000 events on today and 300,000 to-dos on today. Each is a valid file, so the stores read it fully instead of rejecting it.

Absolute milliseconds are meaningless across machines, so I compare each shape to a floor measured in the same run. The floor is 120,000 short events spread over twenty years around today, using i % 7300 - 3650 days as the offset. That gives it as many records to read as the largest event shape, but spread out so that no single day is hostile. The figure is the ratio of the slowest shape to the floor, using the median CPU time, with a target of at most 2.0. I use CPU rather than wall time because it depends less on disk and scheduling.

writeShape writes all three store files every time, leaving the ones a shape does not use empty. This keeps data from a previous shape out of the measurement. It writes the JSON directly, in one compact write per file, rather than going through the managers. That keeps setup out of the timing and away from any bounds the managers might apply when saving. The planner file gets a version of 1 and a days object keyed by today's ISO date. For peak memory I reset the high-water mark before each shape, then print VmHWM and its change from VmRSS. resetPeakRss and procStatusKiB probably live in benchutil.h and need a look to be sure they exist and work this way. The printed byte count is the size of the events file only. For the care, notes and to-do shapes that file is just an empty array, which is correct but worth knowing when reading the output.

Setting QLY_BENCH_SHAPE to a number above zero runs only that shape plus the floor, so the ratio still has a baseline. If the floor never ran, floorMs would stay zero, and the ratio is printed as 0.00 in that case rather than dividing by zero.

This is a benchmark, not a test. It pins down no pass or fail; it reports the ratio and the memory. The tests that pin down the behaviour already cover it: rows capped at kMaxPlanningRows with a "more rows" line, lines at most eight characters longer than ViewBound::kItemChars, and hostile days stored again unchanged. The benchmark is there to show whether those bounds also keep the time within the target.